When the panel shows an FTP listing, it renders rows the same way as a local folder. Symbolic links that look like folders show "<DIR>", and plain directories show the same. The attribute column shows Windows attribute bits instead of the Unix permission mode the server reported. Dates go through local-time conversion, so a user far from the server's time zone sees dates shifted by a day. Remote rows should mark folder links as "<LNK>", show the permission mode as octal digits, and show the date exactly as the server sent it.

Today the panel model never learns whether its listing is remote. setListing takes only the listing and a sameFolder flag. sizeCell returns "<DIR>" for every non-file row. The attribute column formats record->Attr through listing::attributeText, and the date column goes through listing::dateText, which probably converts to local time. Remote records carry the server's wall-clock time encoded as seconds, so that conversion moves them.

I'll give setListing a remote flag and store it in remote_. A new isLink method is true only for remote folder rows whose record has IsSymlink set. A local symlink to a folder should stay "<DIR>", and the test switching the same listing back to local pins that down. For the attribute column on remote rows I use remoteAttributeNumber, which gives octal-style digits from Mode and falls back to Attr when Mode is zero. A DOS-style server therefore still shows 16. For the date I call serverDateText with kUnknownRemoteTime, so a missing time gets its own rendering rather than a converted epoch. Deciding this per listing inside the model keeps the local path untouched. Adding flags to the records themselves would not work as well, because attributes and dates need different formatting for the whole listing.

The test sets TZ to a far-east zone so any local conversion would shift the dates. It checks "<LNK>" versus "<DIR>", modes 777 and 755 (setuid dropped), the "16" fallback, a short-format date, the unknown-time text, and that a datetime cell starts with the server's date. Every caller of setListing needs checking so that it passes the new remote argument.